The negative-exponential curve fit has tests only for exact recovery and for rejecting rising series. Nothing pins down how its search for the rate behaves: where it starts, how many iterations it reports, how close it can get to its iteration limit, or what happens when a trial rate trips the overflow guard. I want tests that fix this behaviour exactly: the reported iteration count, the fitted rate, and the silent failure output. A later change to the search or to the guard should then show up as a failing test, not as quietly different detrended values.

As I read `bw::curve`, the rate search starts from the log ratio of the mean of the first ten values to the mean of the last ten, divided by n − 10. It begins with a step of 0.0005 and tries three rates around the centre. While the centre keeps moving, the step doubles. Once the best rate is bracketed, every iteration halves the step, and the search stops when the step reaches 5e-7. The fitted rate goes into coefficient slot 2 and the iteration count into slot 6. When a trial rate times the series length exceeds 112.8, the fit fails without printing anything. It writes −999 to slot 2 and to the first fit value, and leaves the rest alone.

The existing exact-data test only checks that the curve comes back close. It would still pass if the stopping rule, the step growth or the iteration cap changed, and any of those changes would move real results. So I want cases whose iteration counts I can work out by hand and then assert with exact equality.

The first case is a pure exponential with d = 0, 60 values and rate 0.03. There the start formula gives the rate itself, and I assert that with a tolerance of 1e-6. The centre never moves, so the search only halves: ten halvings take 0.0005 to about 4.88e-7, which is at or below 5e-7. Slot 6 must be exactly 10, and slot 2 must equal the start rounded to float.

The second case uses y = 1 + 5 exp(−b t). After m moves the centre has shifted by 0.0005 (2^m − 1) and the step is 0.0005 · 2^m. Finishing then takes m + (m + 10) iterations. With b = 0.5 and n = 20, m is 10, giving 30 iterations. With b = 2 and n = 20, m is 12, giving 34, which is the most the search allows. With b = 2 and n = 30, the bracketing trial of 4.103 gives 4.103 × 30, which exceeds 112.8, so the fit fails silently.

For the two successful cases I also check the rate to a relative 1e-5. For the failing case I prefill the fit with a sentinel and check four things: slot 2 is −999, fit[0] is −999, fit[1] keeps the sentinel, and slot 6 is 0. In all three cases the console output must be empty.

No production code needs to change for this. The expectations come from my reading of the search, so if any count differs when the tests run, I need to recheck that reading before touching the code.